The service password is read from saved settings as four hex bytes, but the loading, validation and fallback logic is written inline in this one place. Other settings that hold hex bytes of a different length need the same behaviour. They should be read the same way, not each carry its own copy.

Today ServicePassword opens the params settings in load mode. If there is no store or no kServicePasswordKey, it returns the four-byte default. Otherwise it takes the value as trimmed text and checks it with a static regex that expects exactly four hex byte pairs, each optionally followed by whitespace. If the check fails it returns the default; if it passes it converts the text with BinUtils::HexToBytes. None of this is specific to the password except the key and the byte count. I want a shared helper, settings::ReadHexBytes(key, fallback), that derives the expected byte count from fallback.size(). That way the call site cannot supply a length that disagrees with its default.

The regex in the helper is now built per call rather than held in a static, because its repeat count varies. That cost is fine for reading a setting. The password keeps its behaviour: it still returns the same four default bytes on a missing key, a missing store or malformed text. This file now includes tester/hex_setting.h. It also includes tester/main_window.h, which the password code here does not use; I should check what needs it. A test should pin down that valid four-byte text is converted, that three or five bytes fall back to the default, and that a missing key falls back to the default.